Building the agent parser compiles every regular expression in the browser and system lists up front. That is a few hundred expressions, and for a small log this startup costs more than the rest of the run. Most agents in a log only ever need a few of those expressions tried. Parser construction should be cheap, and a run should pay only for the expressions it actually uses. Matching results must stay the same, including that an expression the regex library cannot read is still left out.

Today the AgentParser constructor builds a std::regex for every list entry, using the entry's source and flags (icase when the entry asks for it). An entry whose regex throws regex_error is skipped, so expressions_ holds only readable ones. expression_count() returns expressions_.size(). Search then uses e.regex directly, either with a plain regex_search when there is no prefix, or anchored at each place the prefix occurs. The whole compile cost lands in the constructor, whether or not any agent ever reaches a given expression.

I'll keep each entry's source string and flag_type in Expression and compile on first use. I'll add a mutable unique_ptr<std::regex> and an unreadable flag, and a static Compiled helper that compiles once and marks failures so they are never retried. Search calls Compiled first and returns false when it gets nullptr, so an unreadable expression simply never matches, as before. Parse is const, so these members must be mutable. That makes a parser unsafe to share across threads, which the class comment has to say. The alternative would be a compile-everything-then-filter pass, or std::call_once per entry. The first keeps the upfront cost and the second adds overhead a single-threaded caller doesn't need. Whether callers share one parser across threads still needs a look.

Every entry now goes into expressions_, including ones that would fail, so the indices the needed-text index records change meaning slightly but stay consistent. expression_count() can no longer be the vector size. It compiles everything and counts the successes, and that cost is acceptable for a diagnostic. Tests should pin down that expression_count matches the old figure and that Parse results are unchanged, including for prefixed expressions.